Three places on the vitals screen disagree with themselves. The top-app card on the CPU and Memory tabs names the first application of the shared list, not the first row of the list beside it: the busiest on CPU, the largest on Memory. The Insights hero counts machine-wide problems such as low disk, yet the lower part shows "monitored processes" unless a per-process anomaly exists, so the count has no listed issues behind it. The Memory by App ring's centre can show less than its slices add up to. Each card should agree with what sits beside it.

Today `topApp` takes `vm.aggregatedApps().first()` for both the CPU and Memory pages. That list has one order, so on at least one tab the card names an application that is not the first row of the process section right under it. I want `topApp` to take the column it serves. `statsWithTopApp` gets a `cpu` flag that it passes both to the first `setApp` and to the refresh lambda, which must capture it. The choice of the first app by CPU or by memory belongs with the other vitals rules, so I call `vitals_rules::topAppForColumn` and do not sort inside the page code. `cpuPage` passes true and `memoryPage` passes false. Their value formatters, `topCpuText` and `topMemoryText`, stay as they are.

On Insights, the hero disagrees with the lower part and `pageShape`. The hero goes through `healthOf`, which is `system_health::assess` over the metrics, the active anomalies and the low-disk threshold. The lower part and the shape both test only `activeAnomalies().isEmpty()`. A machine with low disk and no process anomalies gets a nonzero issue count over a list of processes. I key both the lower part and the shape on `healthOf(c).issues > 0`, and the caption shows `health.issues`, not the anomaly count. So that the rows match that number, the anomaly list also needs the machine-wide findings. I get them from `system_health::findings` with an empty anomaly list. `AnomalyListView::refresh` then takes those strings, and the model puts them ahead of the anomalies as rows keyed by position. That way a finding whose figure moves updates its row in place.

Arrival and departure of issues need different handling. When issues arrive, the shape string changes from "list" to "issues", and that change rebuilds the page. The rebuild holds off while the pointer rests on the view, so a card never slides under a click. When the last card is dismissed, swapping to the process list should happen in the same update, not wait for a rebuild. So I always build the process section inside a container and build the anomaly column only when the page opens with issues. The update lambda then toggles visibility: the column shows when it exists and issues are above zero, and the processes show otherwise. If the page was built without issues, the column's `QPointer` is null, so `listed` stays false and the processes stay visible until the shape change rebuilds the page. The process section's own update must still run every time so its rows stay current while hidden.

The donut centre currently formats `metrics.appRamBytes`. The slices come from `memoryAppSlices()`, which can divide a larger whole when the rows' resident pages add up to more. I switch both the build and the refresh to the view model's `memoryAppWholeBytes()`. That value equals the Open Apps figure from the same sample while the rows fit, and their sum otherwise. This also means the sampling pass must fill that whole from the same memory reading.

Elsewhere, the screen fixture has to set `memoryAppWholeBytes` alongside `appRamBytes`, and the model's `setAnomalies` turns into a call that takes the machine findings first. Other callers of `refresh` probably need a look.

Tests should check four things. The top-app card names the first row beside it: Code on CPU, Firefox on Memory. The ring centre shows the Open Apps figure twice while the rows fit, and the larger whole once it exceeds them. On Insights, a machine finding alone produces the anomaly caption and a row. Dismissing the last anomaly brings back the process list without a rebuild.